The menu commands and the preferences effects in the shell reach the editor through global free functions. They find the active main panel with GetActiveMainPanel and then call IsLookTabActive, CanUndo, PostUndoCommand, NewLook, RefreshActiveView and similar. Because of this, the menu's behaviour depends on hidden global state, and tests cannot run it against a particular application instance. I want the menu mapping and the preferences side effects to go through the application they belong to. Enable tests, posts and panel lookups should then follow that instance's active panel, with no change to what the user sees.

MapCommands in MenuCommands wires each Command to a handler and an enable test. Today those lambdas call free functions: IsLookTabActive, ::NewLook, CanUndo, CanRedo and CanDeleteSelection. Undo, Redo and Delete pass PostUndoCommand, PostRedoCommand and PostDeleteCommand directly as handlers. Preferences, Support and Help call a free RefreshActiveView first. ShellPreferenceEffects is default-constructed and uses GetActiveMainPanel to find the panel whose tab strip and preset tray it touches. Every one of these resolves "the active panel" through a global, even though MenuCommands already holds app_.

In the look-command code, those free functions are becoming const members of an AppCommands object. Its Panel() returns app_.ActivePanel(), and its Post helper now takes the panel explicitly. The application exposes the object through Looks(), and RefreshActiveView becomes a method on the application, as the main frame's OnClose now uses it. So this file has to follow. I take a const AppCommands& from app_.Looks() once and capture it by reference in the lambdas. I could capture this and call app_.Looks() each time, as imageReady does. Capturing looks directly keeps the Undo, Redo and Delete handlers short. It is fine only if the object that Looks() returns lives as long as the command mappings. It probably is a member of the application, but I want to confirm that before relying on the reference.

The member functions cannot be passed as plain function pointers, so Undo, Redo and Delete get small lambdas around looks.PostUndoCommand() and the others. Delete's line grows long enough to wrap. The Preferences, Support and Help handlers call app_.RefreshActiveView(). ShellPreferenceEffects gets an explicit constructor taking const DUrirudADEdu& and stores it. Both ShowTabStrip and RefreshSampleThumbnails then ask app_.ActivePanel(). ShowPreferences constructs it with app_. The effects object lives only for the modal DoModal call, so holding a reference is fine.

Behaviour must stay identical. With no active panel, the enable tests return false and the posts do nothing, because Post checks for a null panel before posting and drops the command otherwise. IsLookTabActive still requires the look tab to be current and a look pane to exist. imageReady still needs an empty image file queue as well. The Open Look and Save Look entries keep the "never" state.

Other callers of the removed free functions must move too. The main frame's theater helpers now take the app. The tests call Looks().ApplyLookFile, RestoreSessionState and LoadSessionIntoChain. Anything else that still calls GetActiveMainPanel or the old free functions needs a look across the project, and the headers need the new include.

Tests should pin down that Undo, Redo and Delete stay disabled with no main panel, and that posting then does nothing. With a panel, the posts should reach that panel's queue and the enable states should track CanUndo, CanRedo and the selected index. New Look and the image commands should enable only on the look tab. Saving preferences should toggle the tab strip and refresh the preset tray on the app's active panel.